The dump command lists each frame only by ID, name, size and flags. What the frames hold is not shown, and neither are the file's MPEG audio facts. Dump should show each frame's decoded content and, optionally, the audio facts, so people and scripts can read a tag fully from one command.

Right now DumpJson and DumpText take only the engine. The frames array carries each frame's ID, name, size and flag bits, but nothing of its payload, and nothing about the audio stream is reported. To decode content by frame kind, the JSON side needs a way to choose how much of binary payloads to emit. The choices are size only, a SHA-256 as well, or the bytes in base64. The text side always prints one line per frame, so it needs no such choice. I'll extend both signatures with an optional pointer to TMpegAudioProperties, plus a TBinaryDetail for JSON, taken from the new frame_print header. Both new parameters get defaults, nullptr and bdSize, so existing callers keep compiling, though every frame's JSON object now carries its decoded content. The "audio" member then appears only when audio facts are passed.

Tests should check that "audio" is absent without properties and present with them. They should also check that bdSize, bdHash and bdBytes change only the binary members.